The shared sheet fixtures for the layout, rendering and benchmark tests need two things. First, the overlong Pixelor sheet writes a hard-coded 32767-character text into each field. It should follow the sheet file format's own longest-line limit, so the two cannot drift apart. Second, new tests of how long texts are cut into printed lines need a common way to lay out a sheet at a fixed date and to find a printed item by the start of its text, without each test repeating it.

Today overlongPixelorSheet fills every long field with overlongText of a local constant, kLongestLine, set to 32767. That number stands for the longest line a sheet file may hold. The sheet codec already owns that limit as sheetfile::kMaxLineLength, and the codec tests measure overlong lines against it. So I drop the local constant, include the codec header, and use kMaxLineLength. The fixture then stays "as long as a file can carry" even if the limit moves.

The cut-lines tests lay out a form with print::layOutPage and then look for items such as the one starting with "Description : " or "Catégorie". I'd rather not spread that code across test files, so I add three things next to the sheets. The first is a fixed kToday date, so that pages do not depend on the clock. The second is layOut, which defaults to the French locale. It calls qFatal when the result is not a Page, because a sheet the layout refuses means the test itself is wrong. Unwrapping the variant quietly would hide that. The third is itemStartingWith, which returns the first matching item, or a null item at -1, -1 with the Body style and no text. A caller that finds nothing then gets coordinates no real item has, rather than a crash.

This header now depends on print/pagelayout.h and sheetfile/sheetcodec.h. Every executable that includes it probably needs those libraries linked, and that is worth checking. The cut-lines tests show what these helpers must support: line lengths per field, the vertical step of 4 mm between lines, and "Catégorie" at 92.0 mm.